The history windows in the shell reach straight into the store's runtime. They ask the store thread whether a call is waiting, and they default their history source to the store's opener. The wording for history (moment texts, the "before history began" note, the history CSV) also lives in the shell, so the command-line history command and the bill export depend on shell code to format it. I want the shell to go through the tree layer for these things, and the history wording to sit with the tree code. Behaviour must not change: same texts, same guards, same source of history.

Today the As Of dialog and its commands include store/runtime/StoreThread.h only to call store::storeCallWaiting() as a guard at the top of showAsOf and restoreBill. The constructor also sets m_opener to &store::openHistory. The moment texts come from shell/history/HistoryTexts.h as unqualified shell functions: momentText for the field, the exact text and the heading; typedMoment for parsing what the user types; historyStartNote for the note when the moment falls before the history began. HistoryCommands, the bill window's busy() and the export follow the same pattern. The command-line history command even calls shell::historyDataCsv. A non-GUI entry point pulls in a shell header just to format CSV, and several shell files know about the store's thread machinery.

The cause is that these pieces sit one layer too high or too low. The text helpers only use tree things such as BillExport and Quantity, so they belong in tree. I will move the file to tree/history/HistoryTexts and change its namespace from shell to tree. The function bodies stay untouched, so momentText, typedMoment, historyStartNote and historyDataCsv keep their output. Callers change to the tree:: spelling and the new include path. That covers the As Of view, the history commands, the export's readBill and the history command.

For the waiting guard I could keep including StoreThread.h in each shell file. That is exactly the dependency I want gone, though, and tree/StoreWaiting already wraps store calls for the shell through runOnStore and runWaiting. I will add a tree::storeWaiting() there that simply returns store::storeCallWaiting(). I will document it as the check that lets a command started from a timer or a notice hold back, so only one operation runs at a time. Every former storeCallWaiting() call in the shell becomes tree::storeWaiting(), including BomWindow's busy(), which now includes tree/StoreWaiting.h instead.

The opener needs care. AsOfCommands and HistoryCommands default m_opener to &store::openHistory. I want to drop that so the shell does not name the store's opener. The setter's doc comment will change to "the database's own unless told otherwise". This only works if the tree functions that take a tree::HistoryOpener, such as restoreFromHistory's callees and the history reads, treat an empty opener as "open the database's history". I still need to check that in the tree code before relying on it. If an empty std::function were called anywhere, restoreBill would throw bad_function_call instead of restoring. In HistoryCommands the same reasoning applies to keepOnServer and forget. Those move onto tree-level helpers, keepServerHistory and a Forgotten result, so the opener and cancellation handling live beside the other reads.

Edge cases to keep intact: the dialog compares the field text with m_exactText so that a moment set exactly round-trips, and that depends on momentText staying byte-identical. typedMoment still gets QLocale() and QDate::currentDate(). The heading keeps its "%1 as it stood at %2%3: %4, read-only." shape. The guards must still return early when a store call is waiting, or a second operation could start mid-trip.

Tests should check a few things. The moved text functions produce the same strings: a momentText round-trip through typedMoment, and historyStartNote for a moment before the start. An As Of restore with no opener set reads from the database's own history. showAsOf and restoreBill do nothing while tree::storeWaiting() is true. Existing tests that call setOpener with a fake should still pass unchanged, and the history command's CSV output should match what it produced before.